The auto player drives the game by calling the old event-handler methods on Game directly: picCard_MouseDown, picCard_DblClick and picBase_Click. It also reads game state through Game. Other front ends now route every press through one input layer that knows the table, and Game no longer knows the table model. The auto player should press cards and the hand spot the way a player does, through that shared path, and read the game state on its own. Then automated play exercises the same rules as real input. It should also decline to press a hand spot that is switched off.

Today AutoPlayer holds a Game and pokes its handlers. A file-local UnpickAll(Game&) right-clicks every picked slot through game.picCard_MouseDown(slot, 2). PlayARemoval asks PossibleRemovals(game_) and then presses through the game, and MoveTheHandOn presses the top hand card or calls game_.picBase_Click(). Game is turning into something that returns an Outcome and no longer holds a TableModel. The main window builds a TableInput and the replay session takes one from its HeadlessTable, and they send presses through Press, DoublePress, PressCard and DoublePressCard. So AutoPlayer should keep an input_ (TableInput) and a state_ to read, and stop reaching into Game.

I will make UnpickAll a member so it can use state_ and input_ rather than taking a Game. PossibleRemovals now gets a GameTable built from state_. That part of its signature is an inference about the other side and needs a check. I could have AutoPlayer turn slots into pixels and call Press(x, y, button) to be as close as possible to a mouse. But removals and the hand's top card are already known as slots, so PressCard is the natural level. The hand spot has no slot, so PressHandSpot covers it. In MoveTheHandOn I will add an early return of false when model_.HandSpotEnabled() is off, before the pixel test. The old code only checked HandSpotTakesPressAt, so the player could click a spot that was disabled.

Other parts need a look. The AutoPlayer header and constructor have to take the TableInput and state references in place of Game. Any caller that builds an AutoPlayer has to change too. Tests should pin down three things. PlayToEnd still returns the step count on game over, or -1 when Step fails or maxSteps runs out. MoveTheHandOn returns false when the hand is empty and the spot is disabled or covered. A removal with Second == kNoSlot still ends in a double press on First.